The row sources the imports read from (CSV records, workbook rows and in-memory rows) are declared inside the field-update header. Any other import that wants to read a CSV file or a workbook row by row has to include the whole field-update and server-side interface, or write its own copy. The row-source interface should stand on its own so other code can reuse it. Code that uses the field update should build and behave exactly as before. A workbook session should also be able to report how far its sheet's used rows extend.

Today the field-update header declares the abstract `CImportTable` and its three implementations. `CCsvImportTable` walks CSV records after a header record and skips blank ones. `CExcelImportTable` walks rows 2, 3, ... of a workbook's first sheet. `CMemoryImportTable` holds UTF-16 rows and numbers them from `firstRow`. For the first two, the header forward-declares `CCsvReader` and `CExcelSession`. None of these types depend on `FieldUpdateChoice`, `CServerLink` or `GoodsRecord`. They are general office-import plumbing that happens to live next to one consumer.

I will move the four classes into their own header, `office/ImportTable.h`, and include it from this header. That keeps every existing user of the field-update header compiling with no edits. The `CCsvReader` and `CExcelSession` forward declarations then belong with the table classes, so they leave this file. I considered having new consumers include the field-update header, or forward-declaring `CImportTable` here. Either way the table classes would stay tied to the field update, so I prefer the separate header. The member definitions in the matching source file probably need to move into a companion source file, and the build lists need that file added. Both still need a look.

`CExcelImportTable` never ends by itself. It relies on the field update's short-row rule to stop. A different consumer without that rule would read forever. That is why I am adding `CExcelSession::UsedLastRow`. It returns 0 when no sheet is open. Otherwise it flushes and returns the used area's `EndRow + 1`, and on an exception it reports `kTextReadFailed` and returns 0. Whether the workbook table itself should stop at that row is a separate decision. For now the documented "never ends by itself" behaviour stays as it is, so the field update is unaffected.

Tests should pin down that nothing moved in behaviour. For the CSV table: blank records are skipped, `RowNumber` is the CSV record number, and `CellNarrow` returns the GBK bytes unchanged. For the memory table: row numbers count from `firstRow` (default 2) and `IsCsv` follows the flag. For `CellWide`: the `units` limit is respected. For `UsedLastRow`: it gives 0 with no sheet, and the last used row for a sheet with data.